Clicking on a point's fork where players actually click should switch the point: in the tutorial levels, in level 7 and in the editor's simulation. No scripted session checks this today, and a regression there would go unnoticed. The steps such a session needs are getting from the selection screen into a level, ending the intro tour, finding where a point or train shows on screen, pressing "Go !" and waiting for the camera to settle. All of these already exist in the screenshot play-through script, but only for that script's own use. The new sessions should reuse those steps and behave exactly like them.

The play-through script keeps its own helpers in an anonymous namespace. ShowChapter clicks the chapter arrow. StartLevel checks for the selection screen, shows the level's chapter, optionally pictures the loading screen, clicks the level's button and waits for the load. EndTour clicks at kRestingPointer and waits up to kTourEndFrames for the tour to stop. OnScreen projects a world point through the device and rejects anything off screen or outside the depth range. TrainFront reads the first vehicle's world position. PressGo clicks the toolbar's "Go !" button, offset from its function-6 position. WaitForStillCamera waits until the camera moves less than kStillDistance for kStillFrames frames in a row, giving up after kFlightEndFrames.

The point-click sessions need nearly all of this. They have to enter tutorial levels and level 7, get past the tour or the tutorial's first flight, and project a point's fork to a pixel. Because the helpers are file-local, the only way to reach them now is to copy them, and copies would drift apart. That matters most for the timing limits and the resting pointer position, which the play-through pictures depend on.

I'd rather move them into the script namespace, next to CurrentWidget and WaitForLevelLoad, than duplicate them. kLevelsPerChapter and kRestingPointer become constexpr in the header, because callers use them directly. The loop over tutorial levels uses kLevelsPerChapter, and SwitchedView parks the pointer at kRestingPointer after each click. kGoFunction and the tour, still-camera and flight limits stay private to the shared file's anonymous namespace, since only the moved functions read them. StartLevel's default argument for pictureLoading moves to the declaration. The header needs a forward declaration of CTrain for TrainFront. The shared source picks up the includes these bodies need: the level toolbar, camera control, loading screen, render device, train and vehicle headers, and <cmath> for std::fabs. PointClickSessions is declared and appended in Sessions() beside the question and help sessions.

The helpers that only the play-through uses stay local, and the calls there become script-qualified. Those are TrainOnScreen, PointNearestTrains, LevelRailway, FollowTrain and SwitchedView, along with kLevels, kSplashMiddles, kTourFlightFrames, kGoStep and kClickGap.

Edge cases to keep in mind: StartLevel still fails with the same message when the selection screen is not showing. EndTour still does nothing when there is no tour or it has already ended, which is what tutorial levels rely on because they have no tour. OnScreen still returns false for points behind the camera or past the far plane. I move the bodies unchanged, so callers in the editor's simulation can trust the same behaviour. Whether g_LevelCampaign and the toolbar lookup make sense there still needs a look when I write those sessions.

For tests, the existing play-through and golden sessions should produce the same pictures and captions as before. A behaviour-preserving move must not shift a screenshot or a timing. Each new point-click session should fail when a click on the fork leaves the route unchanged, and pass when it switches. It should also be reachable by name through the session lookup.